Today an ARM can carry only one prepared clip. A drag out of the browser therefore puts a single MIDI file on the board. Users who select several clips, for example drums, bass and chords, want one drag to drop all of them into the target application.

The host should accept a list of prepared clips in an ARM. It should take over the browser drag for all of them and announce every clip in the PUBLISHED event. The board should then offer every cached file, in the order armed, so that drop targets receive them all.

The armed state today holds one clip, reached as `armed()->clip.entry`. The host session works with that single entry when it verifies the file and publishes it on the board. The end-to-end drag test for this suite covers only the one-clip path. A browser-marked drag is taken over, PUBLISHED comes out, and the status afterwards shows it is no longer armed. To support several files, the armed drag has to hold an ordered collection, `armed()->clips`. Unit tests that used to reach into `clip` will then use `clips.front()`.

I keep the one-clip ARM form as it is and add a `clips` array beside it, so existing callers still work. The benchmark's takeover case arms one clip in the old form and sixteen as a list. A single path with a list of one would mean changing every caller and the wire protocol at once. The order given in the request is the order on the board. Drop targets that read only one file look at the singular URL, so that entry should be the first clip.

The edge cases sit in the refusals. If one element of the list has a wrong generation or hash, or is malformed, nothing should be armed. Whatever was armed before should stay as it was. The session unit tests cover those cases. Re-arming, expiry and the check that the file has not changed now have to walk every clip and not just one. The end-to-end test needs a request helper, `Requests::armList`, that writes the list of `ListedClip` values. It also needs headers for serializing JSON in failure messages and for hashing the cached files.

The new end-to-end test prepares three clips of different sizes and arms them as a list, then starts the marked drag. It checks several things. PUBLISHED carries the same token and a `clips` array of preparedId with generation 1, in order. On the board, `fileURLs` are the cache-entry files in order. `fileURL` equals the first of them. `filenames` lists the paths. `plainText` is null. Each file's SHA-256 matches the hash that was prepared.